When text is drawn with a glow, the glow colour bleeds over the whole target rectangle. Even pixels far from the text creep toward the glow colour by about one level per pass. Only the area near the text should be tinted. Everything else, alpha included, should stay exactly as it was.

In DrawEffectText each pass pulls every pixel toward the glow colour, weighted by the mask value m, as GR + ((c − GR) * m >> 8). Far from the text the mask is white, so m is 255. Multiplying by 255 and shifting right by 8 is not the identity. It moves a channel that lies above the glow colour down by one level; with the arithmetic shift flooring, a channel below the glow colour does not move. Passes is 2 * BlurRadius, and each pass only stops early once nothing moves, so the background drifts a little on every pass. The current test even accepts this: for pixel (1,1) it only checks that the low byte is at most 4.

The simplest fix is to skip pixels whose mask is exactly 255. Switching to a divide by 255 would also work, but it changes the rounding everywhere and slows the inner loop. Skipping also keeps the Moved early exit honest. The test should require exact equality with the 0x80000000 clear value at two corners, (1,1) and (78,28). It should keep the existing check that the glow near the text is strong.